Numeric arrays in IPC payloads (series data, diff-op data, set-data and append-data requests) travel as 32-bit floats. Large values such as epoch-style timestamps (for example 1700000000000001.0) lose precision on the way across. Arrays should carry full double precision end to end, so plotted data matches what the sender holds. Short or malformed items must still decode safely as empty.

Today `payload_put_float_array` writes a u32 count followed by each float's 32-bit pattern, little-endian. The item length is 4 + 4·count. `payload_as_float_array` returns empty when the value is under 4 bytes, or when it is shorter than 4 + 4·count, with count held in 64 bits. Every array field goes through this path, so anything a float cannot hold exactly gets rounded. I'm replacing the float array with a double array rather than keeping both. Each element becomes an 8-byte bit pattern, and the head length becomes 4 + 8·count. For the bounds check I'll compare (size − 4) / 8 against count. The size ≥ 4 guard already runs first, so this form has no multiplication that could wrap.

The format changes, so the callers move to new tags: 179 for series, 180 for diff ops, 181 for set/append requests. Their decoders skip unknown tags via the default case, so an old reader probably drops the old tags quietly instead of misreading them. The record structs' `data` fields probably need to become `std::vector<double>`; that still needs a look. Tests should cover:
- the cross-language golden bytes, using a value a float cannot represent;
- count 3 decoding with 24 value bytes but not 23, with extra bytes ignored;
- counts 2^29 and 2^32−1 in short items coming back empty;
- an empty array encoding to a 4-byte value;
- a two-element round trip with len 20.